Opening a report template whose elements carry a huge number of attributes can hang the application: the XML reader takes time that grows with the square of an element's attribute count, so one crafted or corrupted template can stall loading for a very long time. Such a template should instead be refused promptly with a clear error. The error should name the offending element and say how many attributes it has against the allowed limit. Ordinary templates must load exactly as before, and the message should reach the user the same way other template errors do.

Right now TReportFile::Load decodes the bytes and strips a leading BOM. It then passes the whole text straight to a QXmlStreamReader. Nothing checks how many attributes an element has. The reader's cost per element grows with the square of its attributes, so one start tag with an enormous attribute list is enough to stall loading. The reader exposes nothing that would let me stop it partway through a start tag. So the check has to run on the raw text, before the reader is built.

I plan a single linear scan. For each '<', I skip comments, CDATA sections and processing instructions to their closing marker. If a marker is missing, the scan jumps to the end of the text. I step over declarations ("<!") and end tags. For a start tag, I read the name up to whitespace, '>' or '/', then count '=' signs outside quotes until the closing '>'. Quote tracking matters because attribute values in these templates often contain '=' and '>' inside expressions. Counting '=' is only an approximation of the attribute count, but it never misses a real attribute. I don't try to validate anything else; malformed input is still the reader's job. I compare against TReportFile::MaxAttributes with a strict greater-than, so exactly the limit is allowed. The error quotes the tag name cut to 40 characters, so a huge garbage name cannot flood the message.

The scan itself must stay linear. Each '<' search starts where the previous tag or skipped block ended, and I only take views with mid, never copies. An unclosed quote runs to the end of the text and the loop ends there.

The limit constant has to be declared on TReportFile. The exception should flow through the existing Exception path, and callers probably wrap it with the report title. A test should cover three things. A template just over the limit should fail with the expected message, and one at the limit should load. A '=' or '>' inside a quoted value or inside a comment should not be counted. Existing large but normal templates should still load quickly.